The SQL translator rejects Oracle-style SQL/JSON syntax. The JSON query functions, the IS [NOT] JSON predicate with its optional STRICT or LAX, TO_CLOB, and EMPTY_CLOB()/EMPTY_BLOB() all fail with an invalid-identifier or parse error. Statements that store or query JSON documents in LOB columns therefore cannot be translated at all. These constructs should be accepted and turned into equivalent target SQL.

Right now `functionCall` checks every name that isn't special-cased against the `kFunctions` whitelist and calls `invalidIdentifier` for anything else. JSON_VALUE-style functions, TO_CLOB and EMPTY_CLOB all end up there. In `predicate`, after IS and an optional NOT, the code calls `expectWord("NULL")`, so `doc IS JSON` is a syntax error. TO_CLOB is a plain one-argument call, so I only need to add it to `kFunctions`. The JSON functions are different: they carry RETURNING clauses and ON ERROR / ON EMPTY clauses, which the generic argument loop can't parse. I'll give them their own file with `isJsonFunction`, `jsonFunction` (parsing starts after the "(") and `jsonOnClauses`, and hook them in before the whitelist check. That keeps the main translator file from growing another large branch.

In our target an empty LOB behaves like an empty string, which is NULL. So EMPTY_CLOB() and EMPTY_BLOB() only need to consume ")" and become NULL. For IS JSON I accept STRICT or LAX and then ignore it. I wrap `left` through a static `isJson(doc)` and put "NOT " in front when NOT was present, which gives `NOT <expr>` rather than a rewritten IS NOT form. I should check that precedence holds when this sits inside AND/OR chains. Tests should cover IS JSON, IS NOT JSON, the STRICT and LAX variants, IS NOT NULL still working, EMPTY_CLOB() becoming NULL, TO_CLOB passing through, and the ON ERROR / ON EMPTY forms.